The fused attention heads use too much memory when no gradient graph is kept. Each worker allocates a full sequence-by-sequence weights matrix for its current head, so scratch memory grows with the square of the sequence length times the number of workers. Only one block of rows is ever in use at a time. The up-front memory estimate for the heads also overstates the scratch held with dropout. Workers that begin after an interrupt has already stopped the group still allocate their buffers before noticing. Memory should scale with the row block, and the estimate should match what is actually held.

In `heads_op`, each worker's lambda allocates `scratch` of size `nn` when `graph` is false. It also sets `pw` to either the graph's `sv.weights` slot for head `t` or that scratch. For each row block it writes `head_weights` into `pw + r0 * n`. Without a graph, the full S·S matrix for the head is filled block by block. Each block is consumed right away: its weights are dropped out if needed and summed into the values. After that it is never read again. Only `rows ≤ block` rows of the scratch are live at once, yet the worker pays for all S of them.

With a graph, the full matrix has to stay, because `sv.weights` is what the backward pass reads. I want to keep that path exactly as it is. Without a graph, I want to shrink `scratch` to `block * n` and point `p` at `scratch.data()` for every block. The graph case keeps indexing into `sv.weights` at `t * nn + r0 * n`. That removes `pw` entirely. The cosines and sines still need `2 * n` per worker, because `c` is computed once per head and used by every block. The dropout buffer `wd` is already `block * n`. The gradient worker already sizes `redone_p` as `block * n`, so that side needs no resizing.

`heads_values` has to follow the new sizes. Today it charges `graph ? tasks : workers` times the sum of `pairs()` and `2·S`. The non-graph term becomes workers times the sum of `head_block_rows(d) * seq` and `2·S`. The dropout term today is `(tasks + workers) * pairs()`. The per-task factors really are `pairs()` each. The per-worker weighted block, however, is `wd`, which is `block * n`. So that part becomes `tasks * pairs() + workers * block`. The comment above the function should describe the heads in progress as one block of rows per worker. I should also check that `head_block_rows` is visible where `heads_values` is defined, and that it is computed from the same `HeadDims`, so the estimate and the allocation agree.

Next, the interrupt check. Both `parallel_rows` lambdas, in `heads_op` and in the gradient function, allocate their vectors before the loop condition tests `group.stopped()`. A chunk that starts after another worker has stopped the group still allocates its buffers and then does nothing with them. An early `if (group.stopped()) return;` at the top of each `group.run` body avoids that wasted work. The loop still checks the stop flag per head, and `stop.tick` still checks per block.

On edge cases: the last block has `rows = min(block, n - r0)`, which can be fewer than `block`. Writing those rows into the start of a `block * n` scratch is fine. `head_weights` is given `rows`, and `w = p` is read only for those rows. If `head_block_rows` can exceed `n`, the scratch is slightly larger than needed but still correct. I should check how that function clamps. Reusing the scratch across blocks is only valid if nothing reads earlier blocks later in the same head. The values sum happens inside the block loop, so that holds.

For tests, I want outputs without a graph to be bit-identical to those with a graph, with and without dropout, for sequence lengths that are and are not multiples of the block size. That pins down the scratch reuse. `heads_values` should match the hand-computed totals for a few shapes in each of the four graph and dropout combinations. An interrupted call should still return empty without faulting, both when it is stopped before any worker starts and when it is stopped mid-head.